The S3 test harness's call result records more than the tests need: a properties-callback count, the request id, the server header, a "has details" flag and the error resource. This adds noise and upkeep. The result should keep only the fields the tests actually check.

Right now `on_properties` counts each call in `properties_calls` and copies `requestId`, `server`, content type, ETag, bucket region and the other properties into `S3CallResult`. When error details arrive, `on_complete` sets `has_details` and copies both `message` and `resource`, then fills `extra`. I think the count, request id, server, flag and resource exist only for checks nobody writes, but I still need to confirm no test reads them. I want to drop them from both the struct and the callbacks at once. Any leftover reader then fails to compile, which is the quickest way to find it.

Everything else stays. `complete_calls` is still counted, status is still recorded, and the null-details early return is unchanged. `message` keeps its null guard, and the extra-details loop is untouched. The tests should still build and pass, and content type, ETag, bucket region, message and `extra` should still be filled as before.